Both the verify and restore commands each re-implement the same steps to load a terminal's configuration from its program folder: read the configuration line, treat an empty line as "no configuration", and interpret it. Having two copies invites drift, so a fix to one could miss the other. I want a single place that loads the configuration the way the program reads it, used by both commands. User-visible behaviour and error messages should stay exactly as they are.

Right now `Verificar` and `Restaurar` each make the absolute program path with `QDir(carpeta).absolutePath()`. Each then calls `LeerLineaConfiguracion`, bails out with the "no configuration in %1" failure when the line is empty, and otherwise turns the line into a `Configuracion` via `InterpretarLineaConfiguracion`. That read-check-interpret block is identical in both. I'll pull it into a small helper that takes the program path, fills a `Configuracion` through an out pointer, and returns false when the line is empty. I'm choosing a bool plus out-parameter over returning a `Configuracion` directly because "no configuration" has to stay distinct from an interpreted config. I don't want to depend on `Configuracion` having some recognisable empty state.

The helper won't produce the error message itself. `Fallo` and the message text stay in each caller, so the wording and return codes are unchanged. Later callers can also word the failure their own way. `cfg` stops being const in the callers because it is filled after it is declared. It is probably default-constructible, but I should confirm that compiles. Other commands in this file may repeat the same pattern, and those need a look so they can use the helper too. A test should cover two cases: a folder with no configuration line still fails with the same message, and a folder with a valid line gives the same database path and backup folder as before, for both verify and restore.